The store schema is a single SQL file shared by SQLite and PostgreSQL. The Contenidos table declares its key as Codigo BIGINT PRIMARY KEY. PostgreSQL needs that 64-bit type. In SQLite, though, only the exact type name INTEGER makes a column an alias for the rowid, so a SQLite store gets a different kind of table there than intended. A SQLite store, whether freshly created or gaining Contenidos later, should key Contenidos by its row number. PostgreSQL should keep BIGINT.

Right now storeSchemaStatements() reads storeSchemaSql(), drops the comment lines, splits on semicolons and returns the trimmed statements exactly as written. That is fine for PostgreSQL. For SQLite it is not, because SQLite treats a column as the rowid only when its declared type is spelled INTEGER. "BIGINT PRIMARY KEY" gives an ordinary indexed column instead. SQLite integers are 64-bit whatever the type name, so INTEGER loses nothing there. Every caller currently receives the same statements for both backends: createStore runs them all, and addContentsTable picks out the Contenidos one and turns it into CREATE TABLE IF NOT EXISTS.

I don't want to fork the schema file, because one file for both backends is the stated design. Instead the function takes a postgres flag. For SQLite it rewrites just the Contenidos statement, swapping "Codigo BIGINT PRIMARY KEY" for "Codigo INTEGER PRIMARY KEY". I limit the rewrite to statements starting with "CREATE TABLE Contenidos" so that other tables keep whatever they declare. Writing INTEGER in the shared file and swapping the other way for PostgreSQL would also work, but it would quietly give PostgreSQL a 32-bit key if anyone forgot the swap.

The header declaration has to gain the parameter. createStore passes params.postgres, and addContentsTable passes store.params().postgres. In addContentsTable I also switch contains to startsWith to match the new selection, and copy the string before the IF NOT EXISTS replacement since I'm iterating by const reference.

A test should check three things. For SQLite, the Contenidos statement carries INTEGER PRIMARY KEY. For PostgreSQL it keeps BIGINT. Every other statement is identical under both flags. Stores that already exist with the BIGINT column won't change, because IF NOT EXISTS skips them.